Chopping a file into fewer pieces than an earlier set leaves that set's later pieces in the folder. Callers must find and delete them in a separate step, outside the chop's consent. The chop itself should name those older pieces beforehand and remove them as part of the run.

Today this header offers two helpers. `stalePiecesAfter` filters `existingPieces` to the pieces with counters above `lastCounter`, leaving out folders. `removePieces` refuses any name that is empty, ".", ".." or contains a slash before it deletes anything, then calls `removeFile` on each name. Once the chop's check lists the older pieces (probably as `olderPieces` on the plan) and the chop deletes them under the consent the user gives, these helpers are a second, unconsented route to the same deletion. I drop both declarations and their definitions rather than keep them as wrappers. `existingPieces` stays, since the plan and the tests rely on its counter ordering.

The tests move to `checkChop` plus `chopFile(request, plan)` with consent from `filesReplacedOrDeleted`, and check the removed list. They also check that a folder named like a piece survives and that a second check finds nothing older. The ordering test reads `existingPieces` directly and still expects counters past 999 sorted by value. A piece that is gone or has become a folder between the check and the chop must not count as a failure. The refusal test is replaced with a test for that case.